The fuzz harness for shapefile layers still relies on the process-wide console and the implicitly current file unit table. The library now expects every caller to hand in the run it belongs to: its console, its file units and how it ends. As a result, the harness no longer fits the run-passing interface the tests now use. Its captured output and unit state should belong to one explicit run of its own.

Today `openLayer` calls `vk::INITFILEUNITS(1000)` and `openDataset(format, {})` with no run. `LLVMFuzzerTestOneInput` points the global `vk::console()` at its sink and feeds it empty input. Those functions now take a `vk::RunContext&`. In the tests, a run's parts are a `Console`, `WriteFaults`, a `UnitTable` built on the console and faults, and an exit state, with the context tying them together. The fuzzer has no fixture, so I need one long-lived run that persists across inputs. I'll use a function-local static holding those members in dependency order (faults, console, exit, units, context), since the unit table and context hold references to what comes before them. The static also keeps the cached `Layer`'s dataset valid between calls.

Capture and input then go to that run's console rather than a global one. `openLayer` fetches the context and passes it to both `INITFILEUNITS` and `openDataset`. Other calls further down that take units or a console probably need the same threading and still need a look. A fuzz run that builds and writes a few records, without crashing or printing to the real terminal, is the check.